The Form_MouseMove Button and Shift values are documented only as bare numbers (1 left, 2 right, 4 middle; 1 shift, 2 ctrl, 4 alt). Each backend builds those bits its own way. The web backend packs the modifiers in JavaScript and passes e.buttons & 7 straight through, so its encoding depends on the browser's bit order happening to match ours. We want every backend (SDL, Win32, web) to report buttons and modifier keys from one shared, named definition, with callers able to test the bits by name. That way the platforms cannot drift apart, and the meaning is obvious to anyone writing a handler.

In the web backend, the pointer listener in chain_web_open computes a keys value in JavaScript from shiftKey, ctrlKey and altKey as 1, 2 and 4. It passes e.buttons & 7 unchanged. chain_web_pointer then casts both to int16_t and queues a kMove event. Two things make this fragile. The JavaScript side owns the modifier encoding, and the button encoding is correct only because Pointer Events uses primary=1, secondary=2, auxiliary=4, the same as the documented values. Once the platform header names the bits in the MouseButtons and ShiftKeys enums, and SDL and Win32 translate into those names, the web path should do the same in C++. That keeps one place that knows what the bits mean.

So the listener should stop encoding anything. It passes e.buttons whole, plus the three modifier booleans as separate arguments, which means changing the extern "C" declaration and the definition to take shift, ctrl and alt ints. In C++ I map each Pointer Events bit (1, 2, 4) and each modifier flag onto kLeftButton, kRightButton, kMiddleButton and kShiftKey, kCtrlKey, kAltKey, using a small helper that returns the bit when a condition holds. Masking with & 7 is no longer needed, because only bits 1, 2 and 4 are tested. Higher buttons such as back and forward (8, 16) are dropped the same way as before. I could keep packing in JavaScript and just compare against the enum values, but then the JavaScript would have to repeat the constants, which is the coupling I want to remove. Booleans reach the C function as 0 or 1 ints, and I test them as bools.

The JavaScript call and the C signature have to change together, since Emscripten does no argument checking. A test should send a pointer move with each button bit and each modifier set alone, and a combination of several. It should check that the queued event carries the matching enum bits, and that a buttons value of 8 adds no bit.